Finding MPEG start codes (00 00 01 followed by an id byte) is currently done privately inside one parser and only matches a single exact id. Other parsers need the same scan with their own test on the id byte. I want one shared, tested scanner that handles span edges and out-of-range offsets the same way for every caller.

The MPEG parser's FindStartCode walks from `from` while `i + 4 <= bytes.size()` and returns the first 00 00 01 whose fourth byte equals one given id, or kNone. This works, but it is local to that file and fixed to a single id. I'm moving the scan into a shared header, io/start_code.h, as FindStartCodeIn. It takes a predicate on the id byte, so a caller can accept a range of ids, and it returns kNoStartCode when nothing matches. The old FindStartCode stays as a thin wrapper whose lambda compares against its id, and kNone becomes an alias for kNoStartCode, so its callers should not need to change.

The tests go next to the ByteReader tests and pin down the edge cases. A code at offset 0 is found. Starting at 1 skips ahead to a code at 5, where a leading extra zero precedes 00 00 01 E0. The predicate filters out B3 in favour of E0. A start past the last code finds nothing. A code whose id byte falls just outside a truncated span is not counted. An offset far beyond the end, and an empty span, return the no-match value without reading out of range.